Several file tests change the process umask to get predictable modes and then put the old value back by hand at the end. When an ASSERT fails partway, gtest returns from the test body early, the restore never runs, and every later test in the same program inherits the wrong umask. One failure can then set off a cascade of unrelated, misleading failures. The umask should come back to what it was however a test ends, passing or failing early, so that a failure stays confined to the test where it happened.

Right now CreateNewMakesOnlyAFileThatIsNotThereWithItsMode, TheNewFileKeepsTheAccessBitsOnly, OnlyAFileOfThisProcesssUserLendsItsAccessBits and AFileMadeForTheRaisingUserIsTheirsWhereTheyMayWriteAndNowhere all save the result of umask(...) in oldMask and call umask(oldMask) further down. Between those two points sit ASSERT_TRUE(file.createNew(...)) and ASSERT_EQ(stat(...), 0) checks. A fatal gtest assertion returns from the function, so the restore is skipped. The umask belongs to the whole process, not the test, so the tests after it then create files with a mask of 0 or 022 they never asked for. The same pattern shows up in a test of the thread-acting code in another file.

The fix that fits gtest is an RAII guard. A small ScopedUmask in the shared test helpers, next to TempFolder, sets the mask in its constructor and puts back the returned old value in its destructor. Destructors run on the early return that ASSERT causes, so the restore can't be skipped. I delete copying so that two objects never restore the same value twice in the wrong order. The alternatives are worse: a fixture with TearDown would mean turning these TESTs into TEST_Fs, and switching to EXPECT would let a failed createNew go on into checks that make no sense.

Scope matters in each test. In CreateNewMakesOnlyAFileThatIsNotThereWithItsMode, the old code set the mask before the inner block and restored it after. Putting the guard inside that block keeps the same window: only the File's creation runs with mask 0, and the stat check afterwards runs with the mask restored, as before. In the three ReplacementFile tests, the manual restore was the last statement, so a guard at the top of the function scope gives the same extent. The trailing lstat and its uid check in the raising-user test now run while 022 is still set. That is harmless, because nothing is created there. In the thread-acting test, I wrap the HeldFolder and createNew in their own block so the mask is back before the stat checks, matching where umask(oldMask) used to be.

Nothing in the products' code changes, and the tests' expected modes stay as they are, because the masks in force at creation time are the same. To pin the guard down I could add a check that the umask is unchanged after a ScopedUmask whose scope is left early. Mostly, though, I'll confirm that these tests still pass as before and that no manual umask(oldMask) calls remain elsewhere; that still needs a search of the remaining test files.